Several source files each define their own private helpers with the same generic names, such as the entry builder in the LPAR and VIOS list data sources. When those files are compiled into one translation unit, the names clash and the build breaks. Each helper needs a name unique to its file, with no change in behaviour.

The LPAR list data source builds each list element with a helper called EntryOf, which turns a console::LPAR into an lparEntry. Read passes it by name to NestedListOrNull when it fills the LPARs field. The VIOS list data source also has an EntryOf, with a different signature: it takes an LPAR and a next virtual slot. On their own the two files build fine. The build probably merges several sources into one unit, and then both definitions share a scope. Overloading does not save this file. An overloaded name passed to a template like NestedListOrNull cannot be deduced, so the call becomes ambiguous. The planner test's Root, the LPAR resource test's kPassword and kSystem, and the power module's runChange have the same problem.

I could wrap each file in its own named namespace. Giving each helper a name prefixed by its file, such as LparsDataSourceEntryOf, is smaller and easier to search for. The longer name makes the model initializer too wide, so I reformat it. Every call site has to be renamed along with its definition. The LPAR entry and the null result for a system with no partitions stay exactly as they are. The test that matters is that the combined build compiles and the existing data-source tests still pass unchanged.